The Add Files and Add Folder dialogs of the rename tool are two copies of the same dialog. Each builds the folder tree, picks the start folder, follows the tree selection, sizes the window, wires Cancel to the cancelled result, treats any other way of closing as cancelled, and shows a message when OK finds nothing to add. Because the code is copied, a fix to one dialog does not reach the other. The two dialogs should share one behaviour. Window names, titles, button names, tab order, what OK returns and the "no image" message should all stay as they are now.

Today addFolder is a plain QDialog that does everything itself. It sets its object name and title. It builds the tree with MakeFolderTree under the name "ft1" and resizes to 620 by 400. It calls ShowFolder(StartFolder()), selects that folder with ChooseTreeFolder, and connects currentChanged so that ShowFolder(TreeFolder(tree_)) runs. ShowFolder asks FolderToList whether the folder can be listed and, if it can, stores folder_ and fills the list from picker_. OkClicked shows kNoImageInFolder through the prompter when picker_.Confirm() gives nothing, and otherwise stores the choice and accepts. The Cancel lambda and the done() override both make sure filestring_ ends up as kCancelled. fileAdd repeats nearly all of this under different object names ("FolderTreeview1", "cmdCancel"), including its own button-making lambda and its own Cancel wiring.

I want one base, AddDialog, to own what the two share. Its constructor takes the object name, the title and the tree's name. It builds the tree and probably the size. It offers MakeButton and MakeCancelButton, and MakeCancelButton carries the kCancelled-and-reject behaviour. The base also owns the folder-tracking step, so the "is this folder listable" check and the folder_ bookkeeping are written once. A subclass then overrides one hook, ListFolder, which only fills its own list from folder(). StartListing, called at the end of the subclass constructor, replaces the start-folder, tree-select, signal and focus sequence. It has to run from the subclass and not from the base constructor, because a virtual ListFolder cannot reach the subclass while the base is still being built, and the list widget does not exist yet at that point.

For OK, the base gets a Confirm that takes an optional choice and the message to show when it is empty. addFolder passes picker_.Confirm() and kNoImageInFolder. That lets me drop OkClicked and the done() override from addFolder, as long as the base keeps the rule that closing with nothing chosen yields kCancelled. fileAdd keeps its own OkClicked for now because its choice comes from ticked rows. It still loses the Cancel lambda and the local button helper.

Some details need care. In addFolder the OK button used to keep Qt's default autoDefault, and only Cancel set it to false. fileAdd's helper set autoDefault false on every button. If MakeButton does the same, OK still becomes the default button through setDefault(true), so Enter behaves the same. The "nothing listable" early return must stay in the base, so that selecting an unreadable folder does not clear the list. The count label must still update for every folder, and that stays inside ListFolder. I also need to check that the header of each dialog drops tree_, folder_ and filestring_ in favour of the base's tree() and folder(), and that the shared code looks the same in both dialogs.

Other work in the same area fits with this. fileAdd picks up a theme tone for its check list. The join windows share a click handler, and wizard navigation shares a show-with-focus helper. Those are separate clean-ups, and none of them depends on the base dialog.

A test should pin down the visible contract of both dialogs. The object names and titles stay the same. The dialog opens on the start folder with the tree focused. Moving the selection in the tree relists the files and updates the count. Cancel and the window's close button both give kCancelled. OK on an empty folder shows kNoImageInFolder through the prompter and leaves the dialog open, and OK on a folder with images returns picker_'s choice. Tab order should also stay from tree to list to OK to Cancel in addFolder.